When a recording fails, the user gets a bare error code. The detail (what failed, which file, FFmpeg's or the system's text) sits in a per-thread "last error" slot, so it is easily lost or mixed up across threads. Every failure should carry its own explanation back to the recorder. Passing a null output pointer is a caller bug and should be caught as one, not reported as a runtime status.

Status is becoming a value that holds a code plus an optional detail, and the bare codes become StatusCode. In the file writer this breaks onPause. It is a ternary that picks S_OK when io_ is already open or path_ is empty, and otherwise calls open(). With the new types the two branches no longer share one type: S_OK is a plain StatusCode and open() returns a Status. I will wrap S_OK in Status explicitly. Converting the other way would drop whatever detail open() probably attaches, such as the path or the reason the file could not be opened.

curFile now returns E_POINTER for a null hostPath. That is a contract breach by the caller, not a condition the user can act on, so I will assert it instead, as the capture graph builder and the running object table are doing. The file also needs the cassert include. A test should check two things. onPause still returns success without reopening when io_ is set or path_ is empty. A failed open keeps its detail all the way out of onPause.